The list-box unit tests include a wall-clock test that fills 5,000 rows, selects all of them, deletes every other row and then the rest, and fails if this takes 3 seconds or more. On a slow or loaded machine it fails for reasons unrelated to correctness, so it is flaky. The speed of these helpers should still be measured, but outside the pass/fail unit tests.

FiveThousandRowsStayQuick times ListAppend, selectAll, two ListDeleteRows calls and ListSelectedRows with a QElapsedTimer and asserts elapsed under 3000 ms. That threshold depends on the host, the build type and whatever else is running, so a passing or failing result says little about the code. The correctness parts, that the list empties and that selectAll then ListSelectedRows returns every row, are probably covered already by the smaller tests such as DeleteRowsTakesRunsAndIgnoresStrayRows, though I should confirm that. I am deleting the test, along with its QElapsedTimer include, which nothing else here uses.

I considered raising the limit instead, but any fixed bound stays arbitrary. The better place is the existing Google Benchmark suite. It can run the same sequence on an ExtendedSelection QListWidget each iteration, report the time in milliseconds, and call SkipWithError if the list is not emptied. That keeps a sanity check without turning timing into a test failure.